The recent-files part of the File menu is inconsistent. Only the first entry gets a proper label and status tip ("Recent file"). Entries two to four are bare actions with no text or tip, wired up by hand. I'd like all four recent-file entries to be ordinary commands, labelled "Recent file 1" to "Recent file 4", each with the "Open this layout" tip.

The main window title also has problems:
- It is empty until the first title update runs.
- If something overwrites the title with a different one, nothing puts the program's title back.

The frame should always show the program's title.

In `CreateMenus`, the loop over `ID_FILE_MRU_FILE1`..`ID_FILE_MRU_FILE4` handles the first id through the normal `Action(id)` path. For every other id it creates a `QAction`, sets its data, and connects `triggered` to `app_->OnCmdMsg(id, true)` followed by `UpdateCommandUI()`. It then stores the action in `actions_` so that `Action(id)` returns it. This is needed because the command table only knows `ID_FILE_MRU_FILE1`, so those three actions have no text or status tip. I am extending the command table to 21 entries, with "Recent file 1" to "Recent file 4" covering `ID_FILE_MRU_FILE1`, `+1`, `+2` and `ID_FILE_MRU_FILE4`. Once that is done, the special case can go and the loop can call `Action(id)` for every id. I still need to confirm that `Action` builds an action from the table and dispatches it the same way the hand-made lambda did. The ids between `FILE1` and `FILE4` should be contiguous, which the table entries assume. I should check the resource header to be sure.

For the title, `UpdateFrameTitle` currently sets `kMainTitle130` only when `windowTitle()` is empty. That leaves the frame untitled until the first call, and it never corrects a foreign title. I will set the title in the constructor. I will also make `UpdateFrameTitle` reset the title whenever it does not start with `kMainTitle130`. I am using a prefix check rather than exact equality because the MDI area appends " - [<layout>]" while a layout window is maximised. An exact comparison would fight that suffix on every update.

A test should check the following:
- All four recent-file menu actions exist, with distinct texts and the "Open this layout" tip.
- Triggering one still reaches `OnCmdMsg` with the right id.
- The title is set right after construction.
- A title that has the suffix appended survives `UpdateFrameTitle`.
- An unrelated title is replaced.